When I press "Lisää uusi" on a client's dependents tab, a new client in that client's care opens on the basic-data tab. The keyboard focus does not land in the last-name field, though, so I can't just start typing the dependent's name. The focus should go straight there.

TClientDataPage::ButtonAddDependentClick creates the dependent, shows the guardian, switches to the csBasic section and scrolls to the top. Nothing there moves the focus. The button that was clicked held the focus, and switching sections probably hides it. Qt then hands the focus to whatever widget comes next in the chain, which is not necessarily the last-name field. The fix is to call setFocus on m_editLastName at the end of the handler, after the section switch and the scroll, so that nothing later moves the focus away. Qt::OtherFocusReason fits because the move comes from the program, not from a Tab key or a mouse click. I'll add a comment saying why, since a hidden focused button is not obvious.

The existing Dependents test clicks the button without ever giving it focus, so it can't catch this. I'll give the button focus first, as a real click would, then click it and check that the form's focusWidget() is EditLastName(). The test's doc comment should also mention the focus.